The GTK shell's request handlers manage GLib and WebKit object references by hand. Each GBytes body and GInputStream is created, used, and then released with an explicit unref at the end of the function. This pattern is fragile. Any early return added later, or any unexpected path, can leak a reference. It also adds bookkeeping noise to small functions such as the text-reply helper, the request-body reader and the byte-slot server. I want these references released automatically when they go out of scope, in the same way as the rest of the GTK code. Behaviour must stay exactly the same.

Today `finish_text` builds a GBytes from the string, hands it to `finish_request`, and then calls `g_bytes_unref`. `serve_bytes` does the same with a GBytes whose free function deletes the held `ByteSlots::Offered`. `read_body` takes the stream from `webkit_uri_scheme_request_get_http_body` and reads exactly `size` bytes. It then tries one more byte to confirm nothing is left over, calls `g_object_unref` on the stream, and only after that checks the result. The code is correct as written, but the release is a separate statement that a future early return could skip. `read_body` already has three exits, the null-stream case and the two outcomes of the result check, and that makes it easy to get wrong.

The project is moving its GTK code onto a shared `Owned<T>` wrapper: the scheme finish helper, the window's content manager, and the web context. So I'll include that header here and wrap each reference at the point it is created, passing `.get()` where a raw pointer is expected. I'm not using local scope guards or a bare `std::unique_ptr` with a custom deleter, because they would just duplicate what the shared wrapper does. The one thing to check is that `Owned<GInputStream>` is falsy when WebKit returns no body, so that `!stream` still takes the empty-or-nothing branch. I also need the GBytes free function to still run exactly once, after `finish_request` and the stream it builds have dropped their own references.

A test should confirm three things. `read_body` still accepts an exact-size body and rejects short or overlong ones. A missing body yields an empty string when `size` is 0 and nothing otherwise. A served byte slot's storage is released once WebKit is done with it.